When several downloads run at once, the user needs to stop each one separately from its own line in the download strip. Stopping one must leave the others running, and its partial file must not remain. Code reacting to a download's end should already see it as no longer running.

Today the "finished" callback in PageDownloads, which also follows "failed", looks up the record and calls end(). That emits the finished or failed signal. Only after that does forget() disconnect handlers and erase the record. So anyone listening, such as the strip updating a line or a stop button, still finds the download among the running ones while its end is being announced. I want finished to take the record out of downloads_ first and then report the end. A plain reorder of forget() before end() would destroy the record that end() still reads. So the lookup hands back ownership in a unique_ptr, and that record lives until end() returns. If the download is unknown, nothing is emitted.

In this test file only the signal_finished connection in the test that downloads get a free name is reflowed onto fewer lines. Its behaviour stays the same. The new Downloads tests should pin down several things. Stopping one held download fails it with "中止しました" and leaves neither the .part file nor the final file. The other line keeps showing "ダウンロード中". Once released, the other download saves in full.